When a project with a linked medium plays in a loop, the medium starts at the right spot but keeps running on after the loop comes round. The project goes back, the medium does not, and they drift apart. A speed change made during playback reaches the audio but not the medium either. The linked medium should follow both, so picture and sound stay together.

Today PlaybackEngine tells the media sync only at start and at stop. WriteBlock copies a rendered block's end position and its last flag into the slot. OnBlockDone notifies and writes the next block. SetSpeed only sets the device's playback rate. So nothing reaches the medium when the position turns back inside a block, or when the rate changes. The renderer can mark a block as jumped: a loop came round, a lead-in ended, or the window moved. I carry that flag into the slot. When such a block comes back and playback goes on, I call PlaybackJumped with slot->end, which is where the cursor now stands. I do it in OnBlockDone rather than in WriteBlock so the seek happens when the sound is actually heard, not when it is queued.

SetSpeed passes on the ratio rate / m_startRate. The link then multiplies that by its own factor, so it does not replace the factor. Both calls look the project up again with FindProjectBySerial, because the project may be gone by then. The test should check three things. Each jump gives a seek inside the loop, followed by play. Half speed with factor 2 gives rate 1. The log ends with stop.